Our HDF5 reader ignores the metadata checksums that HDF5 writes after its structures. It parses fractal heap headers, indirect blocks and direct blocks as long as they look structurally plausible. A file with flipped or truncated metadata can therefore give wrong attribute values or names, or wrong layout information, without any error. We want the reader to check these stored checksums and refuse structures whose checksum does not match. The error should name the structure and its address, so that damaged files are reported clearly instead of being quietly misread.

Today this file has helpers such as FileView::at, an anonymous namespace holding conversions like half_to_double, and probably the le32/hex utilities. It has no code that hashes bytes. HDF5 version-2 metadata ends with a 4-byte checksum, which is Jenkins' lookup3 hashlittle with a zero initial value. We read past that field and never compare it. Corruption that still leaves sane-looking fields passes straight through, which is the gap to close.

First I need lookup3 itself. I'm writing it byte-wise: each 12-byte block is assembled little-endian from individual bytes, and the tail is handled in a fallthrough switch. The zero-length tail returns c early without the final mix, which matches hashlittle. Reading bytes one at a time avoids alignment and endianness concerns, since the mapped file gives no alignment guarantee. It's slower than word reads, but metadata blocks are small. The rot helper stays in an anonymous namespace. lookup3 and verify_checksum are public, because the fractal heap code needs them too.

The common case is a checksum stored immediately after n bytes starting at addr. verify_checksum covers that. It computes n + 4 with add_ok so an absurd length cannot wrap, and fails with a message that names the structure if it does. It then fetches the whole range through f.at, which already bounds-checks against the file. Last, it compares le32 at p + n with lookup3 over the first n bytes. The mismatch message reads "metadata checksum mismatch in the <what> at 0x<addr>", so callers only pass a descriptive name.

Direct blocks don't fit this shape. Their checksum covers the whole block with its own field treated as zero, so the heap code needs its own routine that copies the block and zeroes the field. It also caches the blocks it has verified, so a block already recorded as verified is not hashed again. The heap header length depends on whether filter information is present. The heap open path and the indirect-block path call verify_checksum with their computed lengths. Other version-2 structures, such as object header chunks, the superblock and B-tree nodes, could probably use the same helper later. Each needs its own look at where its checksum sits.

Tests should check lookup3 against known hashlittle values for lengths 0, 1, 12 and 13, covering the empty return, the tail switch and the block loop. A real HDF5 file should still open unchanged. Flipping one byte inside a fractal heap header, indirect block or direct block should produce the mismatch error with the right structure name and address. A size near the top of the 64-bit range should hit the too-large error instead of wrapping.